Every item on the map gets its own small marker widget as a child of the picture, beside its hotspot and label. A map with hundreds of items therefore carries hundreds of extra widgets that only draw a filled square or circle, which makes opening and redrawing the map slower. The picture should draw the item markers itself. Markers must look exactly as before, follow the display scale, and stack newer above older, beneath the hotspots and labels. Legend swatches must not change.

Today `MapDrawing::add` creates a `MapShape` widget named shpPlaatsSml_i for each item and shows it. `place` sizes it through `MapPicture::place` and styles it with the static `dress(MapShape*, …)`, which sets form, fill and hatching on the widget. `remove` hides, unnames and `deleteLater`s it along with the label and hotspot. `MapLegend` uses the same `dress` for its swatches. The cost is one child widget per item, and it only fills a square or circle. I want the picture to paint the markers and keep widgets for the things that need them: hotspots, labels and swatches.

To do that, I'll move the appearance out of `MapShape` into a plain value (form, fill, outline, hatched) plus a static routine that paints a given look into any rect of a painter. `MapShape`'s own `paintEvent` becomes a call to that routine. `dress` turns into a function that returns the look, so the legend sets it on its swatch and the picture paints the same look for markers. The marker becomes a light object that the picture keeps in a list in creation order. The picture gets a `place` overload for it and a destructor so the list can be cleaned up. Markers end up below every widget, which differs slightly from before, when a newer marker widget could sit above older hotspots. Removal can happen inside a hotspot's click handler, so the marker must leave the picture's list at once. Tests should pin down the shared look for markers and swatches, the paint order, the scaling with its least pixel size, and that a removed marker is no longer drawn.